Several list walkers and cursors each carry their own copy of the k-step advance and retreat operators (+= and -=). These copies are identical loops that stop at the first single step returning 0. The duplication invites drift. All these classes should share one definition, so every walker keeps exactly the same behaviour for k < 1 and for reaching the sentinel, and later fixes land in one place.

Today coDListIterBT and the other walker class in this file each define operator+= and operator-= as a loop of k single ++ or -- steps. The loop returns 0 at the first step that fails, which leaves the walker on the sentinel, and returns 1 when every step is made or when k < 1. That body is written out identically in both classes. The cursor class in another header only declares the two operators, so it probably has yet another copy out of line. The contract is the same everywhere, so I want one implementation. The shared dlink header already holds the colib_detail helpers and is the natural home. There I add two function templates that take a walker by reference and use only its own prefix ++ or --. Each class's operators then forward to them inline. A common CRTP base would also work, but these classes already have different bases. A free template needs nothing from them except the prefix step operators, so I can drop it in without reshaping any hierarchy.

The edge cases must stay exactly as they are. A k of zero or a negative k makes no step and returns 1. On failure the loop stops immediately and does not try further steps past the sentinel. The cursor's out-of-line definitions, wherever they live, have to go, or they will clash with the new inline bodies. Tests should cover k = 0, a negative k, a walk that lands exactly on the last element, and one that overruns: it should return 0 and leave the walker undefined. Each case should be checked for every walker type, in both directions.